The sim tool can record only one match of a run, into a single file given by --record. I want a --record-dir option that saves every match of the run into a directory, named by date and time and pruned to the newest 50, as the game does. Replays from sim runs would then look just like the game's own.

Right now SimOptions holds only recordFile. Both main and the network sim start recording with startRecordingMatches on that file and stop it at the end. The checks against --rewind, --replay and the editor also test !recordFile.empty() on their own. Adding recordDir beside it means each of those checks would have to test both fields, so I'm adding a recording() helper that is true when either one is set. The rules against --rewind, --replay and the editor can then use recording() and cover both options without repeating themselves. Setting both --record and --record-dir together becomes its own error.

The start and stop logic also gets more involved. Stopping has to keep the "no match was recorded" error for --record. It should also report which replays were kept in the directory after each tick. So I'm moving start and stop into a shared sim_record unit that main and the network loop both call. A test should check that two matches in one run produce two files, that older ones get pruned, and that combining the two flags is rejected.